When a firmware download finishes, the SDK checks the file's HMAC against the one the cloud offered. It has to accept the file only when all 64 characters match exactly, case included; the SDK writes HMACs in upper case, as the cloud does. Nothing pins this at unit level today. Only the end-to-end upgrade test against the twin exercises the download, so a comparison that checks only part of the string, or ignores case, could go unnoticed. I want a fast local test that catches that, and the comparison fixed wherever it falls short.

This test file covers the upgrade module's pieces that need no file server. Those are the type table, the 64-bit percentage, the file HMAC from `gw_upgrade_file_hmac` checked against Python's hmac, the offer's fields, the argument checks, and the progress reports of a stalled download. That last test already starts a small Python TLS server on 127.0.0.1 with a trusted localhost certificate and clears the CA afterwards. The real download, together with the verdict on the HMAC, is only reached through the twin's file server in tests/cloud/test_upgrade.py. A mistake in how the finished file's HMAC is compared to `fw_hmac` would show up there at best, and only for the one offer that test makes.

The likely mistakes follow from the HMAC's shape. The digest is 32 bytes and the hex string is 64 characters, so a compare bounded by the digest length instead of the string length would pass any offer that agrees in its first half. A case-insensitive compare would accept a lower-case offer the cloud never sends. I'll check the comparison in the download code against both. If either is there, it needs to become an exact, full-length, case-sensitive match. A mismatch fails the download with -1, which the device reads as "remove the image, run nothing".

I want the test to drive the whole download path rather than call a comparison helper on its own. Pulling the check out and exposing it would test the helper, not the code that actually decides the download's result. So I'll reuse the pattern of the stalled-download test. A Python TLS server answers every request with the same deterministic file of a given size, where byte i is i×7 mod 256, and it loops so each case can connect again. It waits on `recv(1)` before closing so the client finishes reading first. The test builds the same bytes, hashes them with mbedtls SHA-256, and derives the right HMAC with `gw_upgrade_file_hmac` under a known device key. It sets that key in `gw_ai.key` and puts the old key back at the end, along with the ext stat and the CA.

The cases are the right HMAC, then one character flipped at positions 0, 31, 32 and 63, then the whole string lowered. Positions 31 and 32 sit on either side of the half-length boundary, which is where a 32-byte compare would go wrong. The lower-case case only means something if the HMAC contains letters, so I assert that lowering it changes it. Setting a character to '1' if it is '0' and to '0' otherwise always gives a valid hex character that differs from the original.

Each case runs `gw_upgrade_func` with a result callback that stores its argument in an atomic. That atomic starts at 1, so a callback that never fires can't pass for 0 or for the error code. After `gw_upgrade_running()` drops to 0, the test expects 0 for the match and `FW_ERR_HMAC` for every other case. I need to confirm that constant exists with the -1 value the device relies on, or define it alongside the fix. The test also checks the log for "file hmac check success." or "file hmac check fail.", so the verdict is confirmed to come from the HMAC step and not from an earlier network failure.

The file's header comment should say that the HMAC check of a whole download now runs here against a local TLS server. The device's handling of the image stays in the twin test. The new test also needs the sha256, cctype and vector headers.